The intro runs in silence: its music start, update and stop hooks do nothing. It should play its tracker tune, vemlotra.xm, from start to finish and then loop it for as long as the intro runs. A machine with no usable sound, or a missing or unreadable tune, must not crash or stop the intro. It should report the reason on standard error and carry on without music.

The three hooks are empty now, so I'll build them on libmikmod. Start registers all drivers and loaders, turns on software music mixing, and leaves md_device as it is so the library picks the output. If MikMod_Init fails, I print the reason and return without loading anything, because the library crashes when it loads a module without a mixer. Then music stays null, and update and stop skip it. If the load fails, I print MikMod's error and music stays null too. I keep the module in a global MODULE pointer called music, since the three hooks share it.

For looping, I don't rely on the module's own wrap settings. When Player_Active reports the end, update stops and frees the module and loads the file again with 8 voices instead of 4, to leave room. A failed reload just ends the music quietly: music becomes null, so later updates return early. I still need to check that Player_Start is harmless when given a null module. Stop frees whatever is loaded, clears the pointer and always calls MikMod_Exit. A test should pin down that start, update and stop are all safe when init fails or the file is missing, and that update reloads after the tune ends.